Several search windows each carry their own copy of the "unreadable date" check: FMSuKomm, FMFilter and FMStart. Each copy shows the "Ungültiges Datum" box and puts the focus back on the field. They should share one behaviour, so that a fix or wording change happens in one place and the windows cannot drift apart.

FMSuKomm::datum_pruefen lets the search go ahead when TXTDatum is blank after trimming or holds a valid date. Otherwise it shows "Ungültiges Datum" through hinweis, with the start window's title, and puts the focus back on TXTDatum. FMFilter has the same logic taking a field pointer, and FMStart::datum_lesbar repeats it but uses "Hinweis" as the box title. I am moving the check into a shared client::date_readable that takes the field, the title and the parent. I pass the title in, not a fixed one, because FMStart wants "Hinweis" while the others use start_.windowTitle().

In FMSuKomm I delete datum_pruefen and its declaration in the header. I include DateField.h, and BUSuch_Click calls date_readable directly. In FMFilter, daten_lesbar chains both fields with &&, so only the first unreadable field gets the box and the focus, as the old || did. Tests should check four cases: a blank field passes, a valid date passes, a malformed date shows one box with the right title and puts the focus back on the field, and the search does not start in that last case.